The HTTP/2 session tests keep their own small nghttp2 server, with hand-written answers for paths like "/reset", "/goaway" and "/early". The test server's HTTP/2 side does the same job over TLS from declared routes and behaviours. So the framing is defined twice, and the two can drift: the in-memory tests may pass against a server that no longer matches the one the whole-copy tests use. I want the in-memory tests to run against the test server's own HTTP/2 side, answering from the same routes, so that there is one server behaviour to trust. That server also needs to send 103 Early Hints for routes that carry a Link field.

Today the test file builds an nghttp2 server session through NewHttp2ServerSession. It records each stream's :path in OnHeader and answers in Answer with a chain of path checks. "/reset" and "/refuse" get RST_STREAM with INTERNAL_ERROR or REFUSED_STREAM. "/goaway" gets a GOAWAY naming stream − 2. "/early" gets a 103 with a Link before its 200. Bodies come from a bodies map. Http2Exchange does the equivalent job for the TLS test server from a Route and Behaviour, but it owns a QSslSocket, reads it in OnReadyRead and writes to it in Flush. That is why the in-memory test could not reuse it and had to copy the logic.

The cause is that Http2Exchange is bound to a socket. I will make it take bytes in and hand bytes out: a Writer callback for what it sends, which receives the SETTINGS at once from the constructor's Flush, and a Receive(bytes) that returns false when nghttp2_session_mem_recv rejects the input. The socket wiring moves into TestHttpServer as SpeakHttp2On. It writes through the socket, reparents the socket under the exchange, aborts on a false Receive, deletes the exchange on disconnect, and drains any bytes already buffered, as the constructor used to. NewHttp2ServerSession and ReadHttp2Body then have no outside users, so they go into the anonymous namespace. The QSslSocket forward declaration moves to the test server header. I could instead give the test a fake socket, but a byte interface is simpler and matches how Http2Session itself is driven in memory.

The test's Server then becomes a routes map plus an Http2Exchange. Its answerer looks up the route and uses the route's first behaviour, or Behaviour::Whole() when it has none. It does not go through the test server's Take, so nothing records requests. Exchange pushes client output into Receive, takes whatever the writer collected, and returns false if either side rejects the bytes. The "/early" case needs Http2Exchange to send a 103 carrying the Link field before the response whenever the route's fields include "link". The header comment should say so. The name/value arrays for the hints and the head are built by one helper. nghttp2 copies them on submit, so the local vectors can go out of scope after the call.

Some things do not carry over. The route behaviours have Reset, Cut and Stall but nothing for REFUSED_STREAM, so the "/refuse" case goes. The goaway case still pins State::Refused. In the first test, holdAnswers and Release existed only to check OpenStreams before any answer arrived. Behaviours answer at once, so that check and the second exchange round go. The break test uses a Stall route instead to keep its stream open.

The expected text changes too. The test server's fields probably add content-length, and the link field for "/early". So the test must build the expected answer from the route: status, content-type, an optional "link: </a.css>" line, then content-length of the body and the body. The "/big" route is 6 MiB, past the stream window, so the loop still checks that the client keeps opening the window. The "/c" empty body checks a zero content-length.

The tests should pin that Whole streams read back exactly as above, with the 103 left out of the answer. They should pin that Reset(0) ends a stream as Reset while its neighbours finish. Cut(0) on "/goaway" should leave it and later streams Refused, with TakesNewStreams false. The Stall route plus a broken connection should reset the open stream. The whole-copy tests over TLS should keep passing through SpeakHttp2On unchanged.